When a .docx is opened and saved again, every part of the original package that the writer does not produce itself is lost, together with the relationships that point to it. Examples are custom XML and document properties. Saving should keep those parts and their relationships, in the package-level rels and in the main part's rels, so that a round trip does not quietly drop content.

Today RootRelsXml writes a fixed package relationships part: one relationship, with Id "rId1", to word/document.xml. NumberingRelationship writes a fixed "rIdNumbering" into the main part's rels. Nothing from the source package gets through. The reader is getting a KeepUnread step that stores the kept relationships on the document in a KeptPackage. So RootRelsXml now takes an optional KeptPackage pointer and appends those package relationships through RelationshipsXml. A null pointer means none, which covers documents built from scratch.

The risk is an Id clash. A kept relationship may already be called rId1, or rIdNumbering in the main part. I don't renumber the kept ones, because parts carried over verbatim may refer to them. Instead, the relationships the writer makes go through FreeRelationshipId, which returns the wanted id or the first free one made from it. That is why NumberingRelationship now takes its id, and the caller must use the same free id wherever numbering is referenced. Ids also go through Attr, which probably escapes them as attribute values. The callers of both functions still need updating, along with content types and the part copying. Tests should cover a round trip that keeps an extra root relationship, and a kept relationship named rId1 that forces the officeDocument relationship onto a different id.